The QR encoder sources and their tests are not formatted the way the rest of the project is. Trailing comments sit two spaces after the code, braced initialisers have no space before the brace, long calls and tables are wrapped differently, and the main header is not always the first include. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. Bring the QR code and tests in line with the project's formatting rules so the formatter leaves them untouched, without changing behaviour or what any test checks.

The QR files were written to a different style. Trailing comments use two spaces before `//`, and so do the closing `}  // namespace` markers. Braced initialisers are written with no space, as in `std::vector<std::uint8_t>{...}`, `std::pair{3, 3}`, `texts{...}`, `exp{}` and `g{1}`. Continuation lines align under the opening parenthesis. Some test files include another header before the header they test. When the project's formatter runs, all of this gets rewritten. I want to apply that rewrite once, on its own, so later functional changes stay readable.

Almost everything is mechanical: one space before trailing comments, a space before braced initialiser lists, wrapped arguments moved to a plain indent, and the tested header put first in each test's include block. The encoder test file needs judgement in three places.

The first is the `PrepareText` cases table. Its entries and trailing comments are hand-aligned so each input can be read against its output, and the formatter would scramble that. I wrap it in `clang-format off` and `clang-format on` comments instead of accepting the reflow. I only do this where the layout carries meaning. The byte-capacity table, for example, can be reflowed freely.

The second is the expected bytes for "Grüße". They are written as the adjacent literals `"Gr\xFC\xDF" "e"`, because a bare `e` straight after `\xDF` would be read as a further hex digit. A formatter may join or move split literals, and the split is easy to misread anyway. So I write the `e` as `\x65`, which is the same byte and leaves nothing to rejoin. The expected QByteArray does not change.

The third is the `PinnedMasks` table. The formatter packs the long URL entry and the "ORVEX-142" entry onto one line. The comment "masks 3 and 4 score 1183" then follows both entries, although it still describes only the second. I accept that layout because the entry itself is unchanged. If it reads badly in review, a guard like the one around `PrepareText` could keep one entry per line. The `ChooseVersion` comments lose their alignment and end up ragged, but they stay attached to the right entries.

The same formatting reaches beyond the encoder test. It covers the Reed–Solomon source and its test, the tables test, the renderer test, the barcode control test and the command-line test. In the Reed–Solomon, tables and renderer tests, the include swap only moves the tested header to the top. Whether that order compiles cleanly depends on each header being self-contained. That is worth confirming by building each test, since a header that quietly relied on the earlier include would now fail. Other QR sources that this pass has not yet touched probably need the same treatment, and I should check them.

No test should change its meaning. The check is a clean build, the full suite passing as before, and a second formatter run that reports nothing on these files. The "Grüße" literal deserves a quick look that it still compares against the same five bytes.